In the U-Pb mode, Step 1 gives no way to start a batch from its menus, so a zircon run cannot be started from a folder of exports and processed from Step 1. The wanted outcome is that the Settings menu in that mode offers the batch start alone. From there, the run should go through the file list's master file and Process to ALL DONE. A No at the end of each phase should leave the batch panel showing what was stored. The "ALL DONE" counts must stay readable when both phases are finished, and the whole flow needs an end-to-end test on real data.

Today the U-Pb batch tests open Step 2 by other routes, never from Step 1's Settings menu. In the mode-switch tests the menu is simply expected to be hidden in mode 1, so nothing covers a user starting the batch from Step 1. The real zircon test also drives the drift window inline: it clicks cmdInterpolation, settles, presses Command1 on frm_drift, checks that cmdAccept is enabled, and accepts. I need the same steps in a new test, so I'll move them into a fixture helper, accept_drift, and have both tests call it rather than copy seven lines.

The new test has to cover the whole path a user takes. It copies the three 2015 zircon exports into a fresh folder, starts Step 1 in mode 1 and reads the kit's default file through mnuDefaultItem(0). It then builds the master file in the file list, marking rows 1 and 3 as the 91500 and Plesovice standards. The file list tests already contain the double-click-and-pick-from-comboStd sequence, so I'll share it through a small presses header (choose_listed_standard) instead of re-implementing it here. After saving the master file, the test goes back to Step 1, clicks Settings item 3, points frm_ChoseDir's Dir1 at the folder, and presses OK and then Process. It should land in frm2_UP on the first export.

The assertions should pin down what a No means at the end of each phase. After the second standard, the question must be exactly "This is the last standard file. Process the first one?". The master file must start with "0003/0000/0002/0002" in quotes, and Data_File must stay on the third export. lblPos must read "3 of 3  (processed)", lblStdFiNum "2 / ALL DONE", lblSamFiNum "1", Master_State must be 2, and the interpolation button must be visible at its full width of 7215. After accepting the drift (Master_State 3), the test opens the previous file, the sample, and answers No again. The question must then end with "This is the last sample file. Process the first one?", the master file must start with "0003/0003/0002/0002", and both counts must read ALL DONE. Plot must be enabled and the interpolation button hidden. Finally, the number of message texts must equal the number of questions, so no stray message box goes unnoticed.

The layout needs a check as well as the captions. The counts currently sit side by side, with lblSamFiNum only 735 wide, and "ALL DONE" twice does not fit on one line. The counts move onto separate lines and the buttons below them shift down. I'll run the layout check over pictSeq after each No, so any overlap or clipping fails the test instead of only looking wrong.

I also want pictures for review: the batch panel in both states, the directory window, and Step 1 with its Settings menu dropped down. A grab of the window does not include the popup, which is its own top-level widget. So the helper pops the menu up just below its title in the menu bar, grabs the menu separately, paints it onto the window image at the mapped point, hides it again, and saves the PNG under TARVIK_PICTURE_DIR.

Two edge cases matter. The real exports may be missing locally, so the test skips unless it runs in CI, as the neighbouring tests do. The Std/Sample pattern is sample at index 1 and standards at 0 and 2, which is why the standards phase ends on the third export. I'll also tidy the include order while adding the new headers.